When the installer writes a key into an existing INI file such as win.ini, and when the uninstaller later takes it out, the user's file should come out untouched apart from that key. Comments, quoted values, lines without an equals sign, empty sections and repeated sections must all survive. Today the tests only check that our key appears and then disappears, so a writer that rewrites the whole file in a tidied form would pass. After an uninstall the user's INI file should match, byte for byte, what they had before we installed.

The end-to-end tests check INI handling loosely. The install check looks for "[Pirkel]\r\nPath=" followed by the install directory, which assumes our key sits directly under a [Pirkel] section header. The uninstall check only asserts that "Path=" is gone from win.ini. In UninstallerNeverRemovesSharedKeysAndRunsItsPrograms the check is only that "k=1" is gone and "mine=2" remains. None of this would catch a writer that parses the file into sections and keys and writes it back out. That kind of writer would drop comments, strip quotes, discard free-text lines, drop empty sections, or merge a repeated [Pirkel] section into the first one. The INI writer and remover probably still need a look to confirm they edit lines in place and do not regenerate the file.

I want the tests to describe the file the user actually has. So after building and before installing, I seed win.ini with a user comment, a [Pirkel] section holding a spaced, quoted value and a line of free text, an empty [Empty] section, and a second [Pirkel] section with its own key, all with CRLF endings. After install I stop assuming where Path= lands. The file has two [Pirkel] sections, and whether the key is appended to the first or the last is the writer's choice. I only require "Path=" plus the directory followed by CRLF, and that both original chunks of the user's text are still present verbatim. The empty-key check stays as it is.

The strongest assertion comes after uninstall. win.ini must equal the seeded text exactly. That one check catches lost line endings, lost comments, merged sections, requoted values, and a leftover empty line where our key was. For the shared-keys test I tighten the check the same way and compare user.ini to the full expected text, a comment, [S] and mine=2. That test's setup probably needs to seed that comment too, so I will check its setup and adjust it if it does not already.

Edge cases to keep in mind in the implementation are CRLF on every line, including the last one, and not leaving an emptied [Pirkel] section behind when there was none before. Removing our key must not disturb a duplicate section or a line that only looks like a key.